When the NetCDF export targets GRIB 1, the soil fields come out wrong. Each quantity is merged into one variable on a four-layer soil axis, and it carries a single code from WMO table 2, with the table attribute fixed at 2. GRIB 1 has no code per soil layer in that table, and it has no volumetric soil moisture at all. So when CDO converts the file, it cannot tell the layers apart.

For GRIB 1, each soil layer should be a variable of its own. It should carry its layer's own code and table, and keep its depth when depths are known. GRIB 2 output should stay as it is.

Today plan_variables always merges the 2-D fields that share a short_name and have soil_layer > 0 into one variable holding four records. is_soil recognises that variable, and it goes onto the shared soil dimension. describe trims " layer ..." from the long name and, for GRIB 1, writes "code" from grib1_code and "table" as a fixed 2. Because the field description now gives a per-layer ECMWF code and grib1_table 128 for soil layers, this merged shape cannot carry the right codes any more: one variable cannot hold four codes.

My fix is to make the merging depend on the edition. plan_variables takes a merge_soil flag, and export_netcdf passes grib_edition == 2. Without merging, each layer becomes a variable of one record. I add is_layer to recognise it: soil_layer > 0 and exactly one record. describe keeps the full long name ("Soil Temperature layer 1") for GRIB 1, and writes f.grib1_table in place of the constant. An alternative would be to keep the merged variable and attach a list of codes. CDO would not understand that, and a variable per layer is what GRIB 1 tables actually model.

Depths are the subtle part. A layer variable with no vertical axis would lose its depth, so CDO could not write it as a layer below land. When soil depths are known, I give each layer its own length-one axis, depth1 to depth4. Each axis has bounds, built by a shared define_depth helper, so it carries the same depth_below_land, cm and positive-down attributes as the merged axis. When depths are unknown, layer variables stay plain (lat, lon). That matches the old unknown-depth case, which only numbered the layers. define_coordinates gains an any_layer argument.

Several places need to change together. define_fields appends the layer dim when one exists. write_fields must then add a start and count entry, so that the rank of the hyperslab matches; the condition has to mirror define_fields exactly, or writes will fail. write_coordinates is restructured: it writes the 1..4 indices only when the merged axis exists without depths. It computes the midpoints and bounds once, then writes them to the merged axis and to each layer axis that exists, using mid[k] and bounds[2k]. define_globals should get any_soil || any_layer, so that the comment about unknown depths still appears for GRIB 1.

There are edge cases. If both a merged soil variable and layer variables existed, define_soil and define_layers would each define "bnds". The two paths exclude each other by edition, though, so only one runs. The layer dims are indexed by soil_layer - 1, which assumes soil_layer is at most soil_layers; that rests on the work file having four layers. The date helpers (parse_analysis_time, days_in_month, two) move out to shared code: time_units now calls time_text, and that needs a check that it keeps the same "YYYY-MM-DD HH:MM:SS" form.

Tests should pin down the behaviour of each edition. The default export (GRIB 1) should produce tsl1(lat, lon) with code 139 and table 128, a long name that keeps "layer 1", and tsl4 with code 236. It should not produce a soil_layer dimension. The GRIB 2 export should keep the soil_layer axis, tsl(soil_layer, lat, lon), the trimmed long name and the param attributes, with no code attribute. Tests that read values back on the soil axis should request GRIB 2 explicitly. A case with known depths should check that the per-layer axes and their bounds hold the right centimetre values.